Several UI source files break lines in ways the project's formatting settings no longer produce. Short single-statement if bodies and trivial switch cases sit on their own lines, and some long calls are wrapped at a different width. The files should match what the formatter now outputs, so that formatting checks pass and reviews don't carry stray whitespace noise.

In CEffectsPage::Open, the guarded SetupCharacterList(list, game) call sits on its own line under its `if (PlaceWidget(...))`. In OnCommand, the `default:` label has its `break` on a separate line. The other interface files follow the same pattern and also wrap some long argument lists at a wider width than the formatter now uses. The fix is to join short bodies onto their condition or case label and re-wrap long calls, which changes no behaviour.

I'll run the formatter across the affected files instead of editing them by hand, so the result matches exactly what the checker expects. Bodies too long to join, such as the description.Setup call that follows its `if`, stay where the formatter puts them. There is no logic to test. The build compiling and the existing page and screen tests passing unchanged, along with a clean format check, are enough.